The folder image listing only recognises .gif, .jpg and .jpeg names, so files of other image kinds the viewer can handle are left out of a folder's images. Image recognition should follow the kinds the format table knows about, so adding a format brings its files into listings.

Right now HasImageExtension is documented to accept only names ending in .gif, .jpg or .jpeg, in any letter case. ListFolderImages filters by that same fixed set. So a folder holding images of any other kind we support shows fewer pictures than it should. Each time a format is added, someone has to remember to update this list too. Both can drift apart silently. I want the accepted endings to come from the format table, so there is one source of truth. ListFolderImages should be described in terms of HasImageExtension instead of repeating the endings.

The case-insensitive match stays, and so do the hidden-name exclusion, the regular-file or link rule, the case-folded then exact sort, and keeping non-UTF-8 names. Both header comments need rewording to match. The implementation of HasImageExtension probably needs to walk the format table's extensions, and that still needs checking. Tests should pin down a few things. Every table extension must be accepted in mixed case. A name that is only an extension with no stem, and near misses like ".jpgx", should behave as intended. A newly listed format should show up in ListFolderImages.